The SEPA export reads an account's list in parallel parts once the account has enough bookings. That count includes bookings already written, though. An account with a few open bookings and a long history therefore pays for reading its whole span of ids in parts. The decision should rest on open bookings.

Today AccountIdSpan returns the first and last booking id of the account plus a count. With a single account in Kontos, that count is every row of Buchungen. WalkPartsOnWorkers then goes parallel when the count reaches cPartsFrom and the span is at most twice the count. Open or written bookings count alike, so a long history of written bookings triggers parts that read every row in the span only to find a few open ones. The parts read all rows in the span, whoever's they are and open or not. So the right test is whether there are enough open bookings and whether they are a fair share of that span.

I drop Count from TIdSpan, along with the extra COUNT query and the single-account check. The caller instead asks the index of open bookings whether there are at least max(cPartsFrom, span / cOpenInSpan), using the LIMIT/OFFSET probe that WriteWarningCounts already has as a lambda. I lift that probe into TAccountBookings::OpenAtLeast so both places share it; for a count of zero or less it returns true. The probe reads no more rows than the threshold. A test should cover a few open bookings among many written ones and check that the outcome still matches the single-thread export.